The session's per-sample and per-frame processing sits in two long functions, process and processFrame. Each runs initialisation, prediction, magnetometer and heading updates, velocity and stationarity logic, pose conditioning, tracking, trail growth and output in one body, held together by numbered step comments. That makes the order of stages hard to follow, review or profile. The work should be split into named stages, one per step, with behaviour unchanged: the same updates in the same order, and the same points at which the session returns no output.

Today process makes the private copy of the sample, feeds the IMU and frame rate estimators and the velocity generator, and then runs initialisation and external poses. Inside a "propagation" timing scope it then runs prediction and every sensor update in one block. processFrame sets the newest track store frame, runs the duplicate check, gathers the VIO frames, runs the tracker, applies the visual stationarity updates, then handles trail growth and output. Both keep shared locals like `p`, `t` and `quality` for the whole body, which is what stops a clean split.

I'll declare public stages on the session: beginSample, predict, orientationUpdates, motionUpdates and conditionOnOldestPose for process. For processFrame the stages are trackFrameSet, visualStationarityUpdate, extendTrail and frameOutput. Each stage reads state from members (`sample`, `parameters`, `context`) instead of locals. The early returns have to survive. trackFrameSet returns false wherever processFrame used to return NO_OUTPUT, and the init codes 0 and 1 still return before any prediction. The timing scopes need care. "tracking" now covers the rest of trackFrameSet, and "output" wraps frameOutput. The key-frame rule stays in processFrame so extendTrail only takes the flag. The vioFrames are gathered once and passed to trackerControl->apply, so that signature probably needs a look. A test should confirm that a replayed recording gives identical outputs and identical NO_OUTPUT/OUTPUT results per sample, before and after the split.